Saving a codeplug whose contact list is too large for the file's contact block fails today with SetContacts_Compression_Error, and nothing is written. The only exception is a plain-ASCII list, which is saved in the 7-bit form instead. A user with a large Chinese contact list therefore cannot save any of their other work. The save should go through with as many contacts as the block holds. It should warn by naming every contact left out, and point out that a JSON file keeps them all. Memory should stay untouched, and the left-out contacts should count as unsaved changes.

Today, packing the contact table returns an error when the packed entries exceed the block capacity. Encoding the file passes that error on, and the document's save refuses the whole file. The old test shows the result: the existing file keeps its bytes and CodeplugChanged stays true. When GBK does not fit, the document tries the 7-bit form, which succeeds only when nothing would be lost. A single Chinese text anywhere makes the list unsaveable. So one oversized table blocks saving channels, zones and everything else, which is the wrong trade.

I want packing to keep going instead of stopping. Each entry goes in while there is room. An entry that does not fit is skipped and its table index recorded, and later entries are still tried. A short contact at the end of the table can use the room that is left. PackContacts then returns a plain result holding the block, the count and a leftOut list rather than an error. EncodeCodeplugFile returns the bytes together with warnings. The alternative, cutting the list off at the first entry that fails, is simpler. I reject it because it wastes room for no reason, and naming skipped entries works the same either way.

The document keeps its current order of attempts: GBK, then 7-bit when that form is lossless. Only when neither form fits everything does it write the partial list. The warning keeps the SetContacts_Compression_Error prefix so users recognise it, and continues with "918 contacts do not fit" or whatever the count is. It says that a JSON file keeps every contact. Then comes one line per left-out contact, giving its Number, ID and Name. That warning comes before "Save File OK" in the returned messages. Memory is not pruned. Because the file lacks contacts the tables still hold, the document must stay changed even after a save that otherwise succeeded. CurrentFileName still moves to the new path.

Loads can now return repair messages ahead of "Load File OK", such as repeated zone and scan-list members being removed. Tests that compared the whole message list on a normal load should check only the last message. The member clean-up test should pin the exact texts. The failed-save test loses its overflow case, because that no longer fails. The remaining case is a folder that does not exist. It must first make a change itself, since the overflow setup used to do that. It should also assert that the old file's bytes are unchanged. Callers that unwrapped the encoder's result, such as saveRandom and the initial-file tests, switch to reading its bytes.

In the tests, full Chinese texts take 98 bytes per contact in GBK, so 9081 fit. With contact 9999 shortened, the file holds entries 0 to 9080 plus the last one. The warning names Number 9082 through 9999 and not 9081 or 10000. It contains exactly 918 newlines, one for each named contact line. After reloading, the included contacts compare equal and every other entry has Used set to 0. Contact 9500 stays in use in memory. The all-ASCII case still saves tagged "English" with the single message "Save File OK".

The command line probably needs the same treatment: warnings printed to standard error and an exit status that tells the user the file lacks contacts. The contact-block tests move to the new packed result as well. How the CLI reports this still needs a look.